Converting a time_t to a local DateTime is done twice: once in a file/system utility module, and again inline in SystemClock::Now. That duplication makes the two paths easy to drift apart. The conversion should live once, with the other date helpers, and be usable by both callers.

Right now a file-helper module holds its own LocalDateTime. It calls localtime_r and packs the tm fields into a DateTime with milliseconds set to 0. SystemClock::Now repeats the same localtime_r call and field mapping, then puts the millisecond count into the last field. The logic is identical except for that last field, so I am moving the function next to ToSerial and FromSerial in the date module. I am also declaring it in the date header, which then needs <ctime> for std::time_t. I am not adding a milliseconds parameter. Instead, Now gets the seconds-resolution value and overwrites the millisecond member, which keeps the helper simple and its header comment accurate.

The other file's copy must go, or the two definitions will clash when linked. That file probably already includes the date header, but I should check. Now should also be checked to confirm it still includes that header. A test should pin down two things for a fixed time_t under a known TZ: the year and month offsets (1900 and 1) are applied, and millisecond is 0. It should also check that SystemClock::Now still gives milliseconds in the range 0 to 999. While editing I am also reflowing a few long lines to the formatter's width, which changes nothing in behaviour.